When an upload breaks partway through and the run tries again, the client sends the whole file from the start, even though the server already holds the first part. On large files over slow or flaky links this wastes time and bandwidth, and a transfer that keeps breaking may never finish. A retry should send only the bytes the server does not have yet. It should still report progress against the whole file and produce a hash of the whole file, so that the manifest and --verify keep working. It must also work on servers that do not support starting a store at an offset.

Today every store goes through transferStream, which sets the representation, calls startDataCommand with the verb and path, and sends the stream from its first byte. startDataCommand opens the data connection (passive, or an active listener), issues the command, and accepts only 150 or 125. There is no way to start at an offset, and nothing records whether the server ever accepted the store. Without that record, a caller that catches a failure cannot tell "the server refused to go on" apart from "the server took some bytes, then the transfer broke."

There are two ways to resume. REST followed by STOR needs the server to promise stream restarts, which FEAT shows as a REST feature whose parameters mention "stream". I compare case-folded so that "REST STREAM" in any case counts. APPE needs no promise, only that the part already stored is in place, so it is the fallback. I send REST after the data connection is negotiated and just before STOR, accepting only 350. To do that, startDataCommand takes an optional restart offset, and transferStream passes it through. The default of nullopt leaves existing callers alone. I set storeStarted_ to false at the start of each transferStream, and set it true in startDataCommand once STOR or APPE gets 150 or 125. That lets the caller fall back to a full store only when the server refused before any bytes landed.

resumeFile opens the local file and throws if the offset is past its size. When a hash is wanted, it feeds the first offset bytes through the HashingSource without sending them; otherwise it just seeks. It wraps progress so the counts include the offset, and passes size minus offset as the expected byte count. The retry logic around it (resumeOffset, file.broken, a forced verify of resumed copies) lives elsewhere and probably needs a look to confirm it matches these semantics.

The test should run two resumes. The first is without FEAT and must go TYPE I, PASV, APPE, carry only the bytes after the offset, hash the whole file, and end progress at the full size. The second is after FEAT advertises REST STREAM and must go PASV, REST with the offset, then STOR, carrying only the tail.